Several spectrum test files each carry their own private copy of the same helpers: a NaN constant, a way to read one history flag, a builder that turns a vector into a memory block, and a value comparison that treats NaN as matching NaN. The copies have already drifted apart in their failure messages and in how strictly they compare. I want one shared set that every spectrum test uses, so that a fix or a new helper only has to be made once.

This arithmetic test file defines its own kNaN, a history_bit wrapper around ap7b_TestHistoryFlag, an expect_values that compares with EXPECT_FLOAT_EQ and reports "at i", and a block_of that allocates a GU3 global block and copies the floats into it. The range-text tests have their own history_bit and expect_values, which print "point i". The axis tests have an expect_values that takes a spectrum and compares with exact EXPECT_EQ. The copies differ in small ways, and tests that are later built together will probably run into duplicate definitions. I will move all of these into the shared spectrumtest header as inline functions. kNaN will come from arraytest through a using-declaration, and the header now needs <cmath> for std::isnan.

I am not picking one existing expect_values to keep. The NaN handling goes into a single template that takes a compare callable, and I build three helpers on it: a 4-ulp expect_values, an expect_values with a tolerance, and expect_exact_values. The axis tests need exactness, so they switch to expect_exact_values(values(spectrum), …) and do not silently fall back to the looser check. kFar stays in this file because it is local to these tests. The RefusedCase and SpacingCase parameter structs get more specific names, probably so they no longer collide once the files share more code. The tests themselves should still pass unchanged. What matters is that a NaN expected still requires a NaN actual, and that the array sizes are asserted before the loop.